Temporary files that jobs write before renaming them onto their targets get their own naming scheme, unlike the temporaries made elsewhere, and can fail where the folder is deep. Separately, a job path that passes every check but is too long to be made absolute is refused with "Path could not be resolved", though no check rule is about length. Temporaries should be created beside their target under the project's usual temporary names, and such long paths should not be refused.

Today CKoTemporaryFile takes a folder, asks GetTempFileNameA for a "kvc" name there (falling back to "." for an empty folder), and then reopens that file with CREATE_ALWAYS. That name is unlike the "~kv…tmp" names that CreateFileBeside already gives the XML save, so anything that looks for leftover temporaries under those names would miss ours. It also leaves GetTempFileNameA's own path-length rules in charge. I want the constructor to take the target and let CreateFileBeside make the file. Since that file already exists and belongs to us, I open it with OPEN_EXISTING rather than CREATE_ALWAYS, and I only open it when a path came back. Every caller then has to pass the target instead of its folder. I still need to check that the destructor skips removal when m_strPath is empty.

In CheckAndResolvePath, a path that passes the first check but cannot be made absolute currently gets a refusal with its own reason. Instead it should return null and leave the path as given, with no second check. The header comment should say why: the records and searches resolve what they are given and will find nothing there. Tests should cover three things: a long path is not refused, it stays unchanged, and a failed write leaves no temporary behind in the folder.